The common and challenge desk clients each carry their own copy of the same code: the rule for where the start and leave dialogs are centred (the game dialog if one is open, else the main window), and the offsets at which a desk message record's id and data sit inside room message 100. Their tests also each keep their own recorder of outgoing desk bytes. I'd like each of these to live in one place, shared by both desk clients, so the two cannot drift apart. Dialog placement and message parsing should behave as before.

Today CCommonDeskClient and CColDeskClient each define a private DialogAnchor that returns small_->GameDialog() when there is a small desk client with a game dialog, and otherwise the view's window. Only the common client guards against a null view_ and returns nullptr. Each file also declares kDeskIdAt = 8 and kDeskDataAt = 16 in an anonymous namespace and includes PureGameClientBase.h, probably only to reach GameDialog(). Both clients derive from CBigDeskClientBase, which already holds the shared AskForcedExit and the send helpers. That makes it the natural home for this logic, rather than a free helper in some new header.

I'll give the base a protected static DialogAnchor(const CSmallDeskClient*, const QWidget* fallback) and the two offsets as protected static constexpr members. The includes for SmallDeskClient.h and PureGameClientBase.h then move into the base's source file. A static with an explicit fallback keeps the base free of the clients' small_ and view_ members. Each client keeps a small private Anchor() that passes small_.get() and view_->window(). I'm renaming it because a member named DialogAnchor would hide the base's static in the derived class. kPointsAt stays local to the common client, since only it reads points.

One edge case: the common client's Anchor() now calls view_->window() without checking for null. The start notice, new-bout question and forced-exit prompt are probably only reached once a view is attached, but that needs a look. The tests should still pin down that these dialogs open over the game dialog when one exists and over the main window otherwise. They should also check that every outgoing desk message keeps its desk, sub-channel, id and data. For that, both test files can share one sent-bytes recorder and its Out type instead of each keeping a copy.